The test script's answer-menu verb only accepts the tray menu's N6, N7 and N23 items. Scripts cannot answer a reader pop-up menu by choosing one of its commands. answer-menu should also take a reader command's name, so those menus can be scripted too.

Right now answer-menu checks its first word against a fixed map of three tray items, N6, N7 and N23. Anything else except "cancel" throws "no tray menu item". The item's numeric id goes into a QueueAnswer of kind Menu. So the answering side already carries a plain integer, written as a wide string. The only limit is the parser's vocabulary, and the reader's pop-up menus stay out of reach. I keep the tray map and look it up first, because its N6 and N7 are not the reader's commands, and a reader lookup of those names would give a different id. On a miss I fall back to ReaderCommandByName, which returns an optional id. If neither matches and the word is not "cancel", I throw the more general "no menu item". The optional FILE.bmp handling stays as it is.

The usage string in RequireCount and the verb's line in the header comment both need the ITEM wording. Tests should check that N6 still resolves to the tray id, that a reader command name queues its id, and that an unknown name is rejected. "cancel" should still queue an empty answer.